In the bay sweep at four times its size, a light seam runs down the near tree's leaves. It happens where one sharp photo's border crosses near leaves and a second sharp photo is drawn across that border. The second photo's leaves end in a straight line, with a strip of sky beyond. The seam should not appear, whichever sharp photo is drawn first.

Today ComposePhoto feathers a photo over what is already drawn by how little the same-sharpness photos weigh there. It does this only where both are two-band, the sharpness levels match, and the new photo itself is inside its border band (wn < kBorderFeather). When the first sharp photo's band lies under the interior of the second one, the wide photo outweighs the first there. The result is then mostly the wide photo's sky, yet the second photo is blended normally. Its leaves stop at the first photo's border. To fix this, the second photo has to know that a wider photo is the heaviest at that cell. So I'll keep a per-cell byte, heavyLevel_, holding the sharpness of the photo whose weight the result carries. MarkSharpness updates it where the photo weighs most so far.

ComposePhoto then treats a cell as drawn by a wider photo when heavy × kSharpTolerance² < sharpRes. There it ramps the plain share from how far the result's weight exceeds the sharp weight. The map is allocated and freed alongside sharpMap_. ResultBytes grows to 3 bytes per cell, and the memory test must say so. A new test should cover top and bottom borders and either draw order, and expect leaves, not sky, in the first photo's band.